A first start that cannot finish signing in should be reported and leave nothing behind. Today the only failure checked is the server refusing the guest request. The other case is the server granting a guest token that then cannot be saved to the keychain or files store. The user should see the save error, be left without a user, and the client should hold no token. Two more outcomes are wanted. An accepted invitation whose server cannot be signed into should stay pending, so it can be retried. Losing the connection should end any focus grace, just as a break does.

The existing test for a failing first start only covers the server answering the guest request with a 500. It checks that one request went to /api/guest, that the message is "Server Error" and that there is no user. A server failure is not the only way a first start can go wrong, though. The guest request can succeed and the new token can still fail to be stored. In that case the app probably goes on using a session it will not find on the next start. I want that case to fail the same way: the model shows the storage error, has no user, and the API client's token stays empty. The token check belongs in both cases, since a failed sign-in should not leave a half-set client behind.

I'll turn the test into a data-driven one with a storeBlocked flag and the expected message. The blocked row points XDG_DATA_HOME at a temporary directory and creates tosswick inside it. It then puts a plain file where tosswick/sessions, the session files' directory, would be, so the files store cannot write. A scope guard puts XDG_DATA_HOME back, so no later test is affected. The server is scripted to grant token-9 for a Guest user. The expected message is "Could not save session in Keychain (-105)."

One edge case needs care. On a machine where the Secret Service is in use, tokens go there, and blocking the files directory changes nothing. Before running, I'll make a probe save through Keychain::save. If that probe gets through anyway, the blocked files store is not the backend, and the row is skipped with a reason instead of failing falsely. I'd rather skip than fake a keychain failure through some test-only hook. Blocking the real path exercises the real storage code. The model side probably needs a look: sign-in should treat a failed save as a failed sign-in and clear the token it set on the API.

The invitation flow needs the same rule. A test waits for the restore, handles an invitation whose api points at the scripted server and whose ws points at a port nothing listens on, then accepts it. The server gives no successful guest answer. Afterwards pendingInvitation() should still be set, and the request count should be 2, the last one to /api/guest. That pins down two things. Applying the invitation's settings starts a fresh restore that asks for a guest. When that restore fails, nothing follows it, and the invitation is not consumed. The accept path probably needs checking so that it drops the invitation only after signing in succeeds.

The focus grace test gets a lost column. Today grace is granted when focus begins during the receiver's own active round. It ends when the break tick arrives, at start plus 300 plus 1800 seconds. A new row, "my active round, connection lost", grants grace the same way but calls lostConnection() in place of tickPomodoro(). The grace round ID should then be nullopt. A lost connection means the round can no longer be trusted, so holding grace for it makes no sense. The other rows get false for the new column and behave as before.

The file needs includes for QDir, used for mkpath, and for QScopeGuard. What the tests should hold down is this: the message exactly as the model reports it, no user, a null token in both failure rows, a pending invitation with exactly two requests, and no grace after a lost connection.